When the report is printed in a print mode that is not built yet, the notice says only "此功能尚未提供。 (fillInPrint)". That is a generic message with an internal name attached, and the user cannot tell which function is missing. The notice should name the print mode the way the settings name it, with that name as the title, so the user knows what is unavailable.

Today reportdlg::handOverToFormPrinter tells the user about an unfinished form-printer path with a fixed "此功能尚未提供。" followed by " (fillInPrint)" under a generic "提示" title. The internal identifier means nothing to a user, and the same text appears whether they picked the pre-printed form or the test page. I name the mode from global::printMode: "2" becomes "打印测试页" and anything else becomes "使用专业报告纸", matching the wording in the settings. That name is also the title, and the message reads "“%1”在此版本中尚不可用。". The chart notice and the other unbuilt controls appear to follow this same caption-based phrasing, so the wording stays consistent.

In this dialog test, printButton_data has to drop the shared notYet list. Each row needs its own expected text: print mode "1" expects the 专业报告纸 message and mode "2" expects the 测试页 message. The rows that print on plain paper, or where a form printer is installed, still expect no message. The ReportSlots printReport data needs the same update.